Listing a queue manager's queues opens its database for writing, so someone who may read the database but cannot write to it or its folder cannot even see the queues. Read-only commands like listing queues should work with read access alone and should never write the database, its log or its folder. When that cannot work, for example because a non-empty write-ahead log needs the folder to be writable, the command should fail with a clear error.

Today the SqliteDb constructor takes only a `create` flag and always opens with SQLITE_OPEN_READWRITE. OpenQueueManagerDb therefore needs write access even for ListQueues. I can't just switch to SQLITE_OPEN_READONLY. In WAL mode the first read sets up the shared index file beside the database, and a reader that can't write the folder fails with SQLITE_READONLY_DIRECTORY or SQLITE_CANTOPEN. I'll replace the bool with an OpenMode enum (kWrite, kCreate, kRead). I'll keep the bool constructor as a delegating wrapper so existing callers keep compiling. The open code moves into a private Open that takes the name and flags separately, so a read can later pass a file URI. A private PrepareForReading probes with a PRAGMA. If the probe fails for that reason and the -wal file is missing or empty, it can fall back to reading the file as it stands. If the log has data, or its size can't be determined, it throws MQRC_RESOURCE_PROBLEM.

Edge cases: a throwing constructor runs no destructor, so the handle has to be closed by hand. Queue manager file names contain '%', so a URI must escape it. OpenQueueManagerDb gets a read_only parameter. Tests should run vexaqm against a home folder made non-writable, once with an empty log and once with a non-empty one.